A CUE image can still freeze the player on its main thread. libcdio reads the data file that carries the sheet's own name with "cue" turned into "bin" ("CUE" into "BIN"), whatever the sheet's FILE line names. If a named pipe sits at that path, the open blocks and never returns. The same happens when a FILE line's quote is never closed. Either way the image should be refused at once with BASS_ERROR_FILEOPEN, just as images whose sheet or named data file is a pipe already are.

Today ImageRefused stats the sheet, collects the data files through CueSheetDataFiles, and refuses the image if any of them exists but is not a regular file. That check only looks at what the FILE lines name. libcdio does not open that name, though. It opens the sheet's path with its last three letters "cue" changed to "bin", or "CUE" to "BIN". A sheet such as named.cue that names real.bin passes the check, and libcdio then blocks on a FIFO at named.bin. A second gap: when a FILE line's opening quote has no closing quote, CueSheetDataFiles skips the line altogether, so that sheet also comes through unchecked.

My fix is to add the sheet-named .bin path to the list of files to check, so every candidate gets the same ExistsIrregular test. I will derive the path the way libcdio does. Only a lowercase "cue" or uppercase "CUE" tail is swapped, and any other ending yields an empty string because libcdio opens nothing then. Empty entries are skipped in the loop. I don't want to replace the FILE-line files with the derived name, because the existing refusals of pipes named in FILE lines have to keep working. For the unclosed quote, I'll let the name run to the last non-blank character on the line instead of dropping the line. A mixed-case tail like "Cue" gives no derived name, which probably matches libcdio's plain suffix swap, though that still needs a check.

The tests in this file extend the existing pipe case. One directory holds a named.cue whose FILE line names real.bin, with a FIFO at named.bin. Another holds open.CUE with an unclosed quote and a FIFO at open.BIN, which also covers the uppercase tail. Both sheets join the ImageList. For the first, BASS_CD_StreamCreate should fail. For the second, BASS_CD_GetTracks should return -1. In both cases the error should be BASS_ERROR_FILEOPEN, and the call must not hang, so both FIFOs go into the list of pipes the harness unblocks if a call does hang.

The CD track tests elsewhere get a matching case. A Track01.CDA in a named directory should be reported as "not a regular file", with the sheet-named pipe as the culprit.